The test fake that serves scripted pages to collectors still uses the old page-source interface. That interface returned bare lines, so a failed page looked like an empty one, and stopping was signalled through a side flag. The fake must follow the new fetch result, which separates answered, failed and stopped pages. It must also let a test make the run stop after a chosen number of fetches, so collectors' handling of a stop can be tested.

Today ScriptedPages::Fetch returns a text::Page. It records every request, answers known URLs with the scripted body and unknown ones with an empty page. The page-source interface is changing. It now returns FetchedPage, which is Answered with a status and page, Failed, or Stopped. ReadNextShop also returns ShopRead, so a collector has to react when a fetch comes back Stopped. The fake must compile against the new signature. It should also mirror the new semantics: a known URL becomes an answer with status 200, and an unknown one becomes a failure instead of an empty page.

There is no real run here to be stopped, so I add a fetchesBeforeStop counter that defaults to the maximum size_t. The request is still recorded first. Once requests.size() exceeds the limit, the fake returns Stop, as the run does after it is asked to stop. Recording first lets a test assert exactly which fetches happened, including the stopped ones. A limit of 0 stops on the very first fetch. Collector tests should pin down two things: a Stopped fetch mid-shop yields ShopRead::Stopped and the row is not written, and unknown URLs are read as failed pages without lines. Existing tests that relied on empty pages probably need a look.